Test fixtures that need a working client station each write their own server-connection and print-channel rows into the config databases. The setup is copied from test to test, so any change to the station layout means editing every fixture. One shared setup should serve them all.

Right now this fixture seeds cltconcfg.db by hand. It inserts one srvcfg row (version 5.0, flag 0, host 127.0.0.1, the port of the test server). It then inserts two printwaycfg rows for the 演示账套 account, one for the 前台打印 channel and one for the 仓库打印 channel. Other test files probably repeat the same rows, and if the schema changes or a channel is added, each copy drifts on its own. I want one helper, ConfigureStation, in a shared test header. It takes the TestFolder and the server port. Passing the port keeps it tied to the running ServerProcess without the helper needing to know that type.

I'm keeping the printcfg and Print/ style setup local, because those differ per test. The helper must reproduce exactly the rows the fixture inserts today, so the existing assertions still hold. The status-bar test in another file sets the 演示账套 and 前台打印 names itself, so it gives no reason to keep them fixed. I still need to check any other fixtures that insert these rows and move them to the helper too. No new test is needed. The current tests passing unchanged is the check that the helper sets up the same station.